Screen reader users miss messages that are only written into the drawing area's description, such as sound speed changes or "no audio device". They should hear those words the same way they hear trace steps. The UI tests should check what is actually heard.

Today TForm28::say writes the text into Canvas's accessible description and fires DescriptionChanged. Trace steps are delivered differently: moveTracePoint rotates through kTraceItems accessible items and moves the focus to one, which the screen reader speaks. So I'm moving say onto that rotating-item path and having moveTracePoint call it. That means the items must exist even without a trace point. A new spoken flag, set in say and cleared in endExploring, lets the item count include kTraceItems. endExploring becomes public so tests can reset "what was said" instead of clearing the description.

The tests then need one shared view of what is heard. I'm moving the heard() helper into the shared uitest header, inline, so each test file can use it. heard() returns the focused item's name, or falls back to the area's description when nothing other than the area itself has focus. The sound tests must first make the window active and focus the canvas, probably because the focus moves they rely on depend on the area having the focus. The assertions should compare uitest::heard() with the expected Chinese phrases.